When a run collects the pass's page explanations, every page record that an explanation attaches to gets its own copy of it. In a book pass, the whole explanation list is also scanned again for each document. Large books with explanations turned on pay for this twice. The wanted outcome is that page records share the explanations the run collected, and that a book's explanations are matched to its documents in a single pass.

Today `HostReporter::explanations` holds `PageExplanation` values. `AttachExplanations` copies each matching value into a fresh shared pointer on the page record. `ApplyBookPass` calls it inside its per-document loop with `anyName` false, so each document walks every explanation and filters by name. The cost grows with documents times explanations, plus one copy per attachment. I'll have the reporter store `std::shared_ptr<const PageExplanation>`, wrapping each parsed line once in `ReportHostActivity`. Attaching then only shares the pointer.

I'll drop the `anyName` flag. One overload attaches everything to a single document, which is what `ApplyDocumentsPass` needs. A second overload takes the whole `docs` vector, builds a name-to-record map once, and `ApplyBookPass` calls it after its loop. `Decisions` in the check code has to change its element type, and `RunPassForCheck` has to dereference the pointer when it calls `Take`. The existing behaviour must hold: position 0 and positions past the page count are skipped, and a later explanation for the same page replaces an earlier one. Tests should pin both, and that a book's explanations land on the right document. Since the map keeps the first record for a repeated name, I should probably check whether a book can list the same document twice.